If a thread started on a VirtualClock has its handle dropped, or is still finishing when the clock is destroyed, that thread keeps touching a dead clock. Destroying the clock should be safe no matter what happened to the thread handles.

Today ~VirtualClock only removes itself from this thread's participation list. A thread started through startThread, however, runs body(), then sets its ended event and calls leave(). The last two of those steps touch the clock, and leave() may move time. If the caller drops the ClockThread handle, or destroys the clock before that thread reaches its end, the lambda uses a freed clock. The VirtualThread handle cannot guard against this, because nothing forces anyone to join it. So the clock itself has to count the threads it started, in a liveThreads_ member, and wait in its destructor until that count reaches zero.

Before waiting, the destructor must call leave(). Otherwise this thread still counts as running, time never moves, and a thread sleeping on the clock would never finish. The decrement and the notify_all should both happen under the lock, so the clock cannot go away before notify returns. If std::thread throws, both counters must be rolled back and time allowed to move. A test should drop a handle, destroy the clock, and check that the destructor waits and the thread finishes cleanly.